Today there is no dependable way to test how the engine behaves when a file operation fails partway through. A disk-full write, an EIO on read, or a failed sync, truncate or rename can only be produced by real hardware trouble. When such a failure does happen, the error the engine raises says nothing about the OS cause. We want tests to be able to make exactly one chosen read, write, sync, truncate or rename fail with a chosen errno, or keep failing, and we want that errno to be carried on the engine's error. Whole-table rewrites also need a way to make a finished file durable by path and to rename one file over another.

The platform file layer now calls straight through to the OS. ReadAt and WriteAt loop over pread/pwrite-style calls. Truncate wraps ftruncate, Sync wraps fsync, and RenameNoReplace checks FileExists and ResolveCase and then calls rename. Callers in DiskFile turn a failure into an EngineError but drop errno. RenameNoReplace also returns false on a name clash without setting errno, so a caller that reads errno there would see whatever was left from earlier. Failures at these points cannot be exercised on demand, so recovery paths such as Rename reopening the file under its old name go untested.

The cleanest place for a fault seam is the single choke point every engine file call goes through, which is this layer. I'll include platform/file_faults.h and ask InjectedFileFault with a FileOp kind (kRead, kWrite, kTruncate, kSync, kRename) at the top of each operation. When it fires, the operation fails before touching the OS. I expect it also sets errno to the armed value, since the DiskFile test expects that errno on the engine error. Failing before the syscall means a refused write or truncate leaves the file untouched, which the test checks by reading back "aecl". Mocking the file descriptor or LD_PRELOAD tricks would be heavier and not portable. Counting and stickiness belong inside the fault module; here I only ask.

For whole-table replacement I need two more primitives. SyncPath opens a path read-only, syncs it through Sync so the seam applies, and closes it while keeping errno from the sync. RenameReplacing is plain rename under the kRename seam. RenameNoReplace sets errno to EEXIST on a clash and delegates to RenameReplacing, so both renames count as one kind.

DiskFile has to attach errno through WithOsError at Create, Flush, Read, Write, Truncate and Rename. For Rename, errno is captured before reopening, because Open may clobber it. The test should pin that only the Nth call of the armed kind fails, that reads are counted apart from writes, that a sticky fault keeps failing, that each kind's message matches, that the file is still open after a failed rename, and that nothing fires once disarmed.